An image whose header claims huge dimensions is decoded in full when a preview or icon is drawn. A picture can therefore ask for any amount of memory, and when cairo cannot make a surface its null data is still used. The wanted outcome is that oversized images are skipped or laid out without being decoded, and that a surface cairo refuses ends drawing cleanly instead of crashing.

At present, SurfaceOfPixbuf adds alpha to the pixbuf and then asks cairo for an ARGB32 surface of the same width and height. It flushes that surface and copies pixels into it without checking it. When cairo cannot make the surface, because it is too wide or memory runs out, it returns a surface in an error state whose data is null, and the copy then writes through null. Callers also decode whatever gdk-pixbuf reads, at any size. I add a header-only check, ImageWithinBudget, built on gdk_pixbuf_get_file_info. It requires a positive width and height and a product, computed in 64 bits so it cannot overflow, no larger than kImagePixelBudget. This lets callers refuse before anything is decoded.

I check status in the shared helper rather than trusting each caller to pre-size things. Even an image within budget can fail to get a surface, so I test both cairo_surface_status and the data pointer, destroy the surface and return nullptr. Callers already treat nullptr from SurfaceOfPixbuf as "no image". The icon drawer, the page canvas and DrawPreview use the new check and status tests too. A test should feed a header with enormous dimensions, expect no decode, and confirm that a failed surface yields nullptr.